Looking up a move in the automaton used to build the pattern matcher costs a binary search over each state's sorted move list on every step. That is slow for a state with many moves packed into a narrow range of symbols, such as the start of a long alternation of words. It is also slow for the common failed word move followed by a retry with the any-word symbol. Lookups should be faster in these cases and give the same answers as now. Adding a transition later must still take effect.

Today CDFA::next takes the state's sorted moves vector, runs lowerBound over it, and returns the target when the found symbol matches, or 0. setTransition keeps the vector sorted. It appends when the symbol is past the last move, and otherwise inserts unless the state already moves on that symbol. Every lookup pays the logarithmic search, even where the answer is obvious. Two cheap cases stand out. A symbol below the first move or above the last has no move at all. The any-word symbol sorts first, so after each failed word move it is the symbol asked for, and it can be answered from moves.front() without a search.

The larger gain is for states with many moves. I will add a freeze() step, called after the last transition. For each state with at least kDirectMoves moves (16), and only when the symbol span is at most twice the move count, it builds a flat table of targets indexed by symbol minus the first symbol, with 0 in the gaps. The tables live in one shared directTargets_ vector, and a per-state Direct entry gives first, span and offset. direct_ stays empty until some state qualifies, so small automata cost nothing. The twice-the-count limit keeps memory bounded. A sparse state would waste space, so it stays on the binary search rather than trying a hash map or a full 2D table.

next() must range-check with 64-bit arithmetic, so that symbol minus first cannot overflow. A symbol outside the span returns 0, as the search would. State 0 is skipped. To keep things correct, setTransition calls thaw() whenever direct_ is not empty, which drops the tables, so the new move shows up at once through the search. Moves edited directly through state() bypass that. I document that next() does not see them until freeze() is called again. freeze() itself thaws first, so calling it twice is harmless. Callers that build the automaton still need a look to add the freeze() call once construction ends.

A test should build automata with dense and sparse states and check that next() agrees with the move lists for every symbol in and around the range, before and after freezing. It should also check that a transition added after freezing is returned.